Tests that count how many chunks each thread decodes in the read-ahead path come out differently from run to run. When no worker has started the first queued chunk yet, the reader opens that chunk itself, so the count depends on scheduling. Tests need a way to make these counts repeatable, while normal readers keep their current behaviour.

Right now ReadAhead::WaitFront always calls Open on the front pending chunk. If no worker has claimed that chunk yet, the reader thread decodes it itself, and only then waits on finished_ until the chunk is done. That is good for latency, but a test like ReadFarApart, which checks what each thread decoded, then depends on how soon the pool threads get scheduled. I'm adding a process-wide switch, SetReaderOpensQueuedChunks, backed by an atomic bool that defaults to true. WaitFront will skip its own Open when the switch is false. One exception: if pool_.Size() is zero, there is no worker that could ever open the chunk, so the reader still opens it to avoid waiting forever.

I'm using a global setter rather than a constructor argument. The ReadAhead is built deep inside OpenContainerForRead, and threading an option through that path only for tests isn't worth it. In the header, I'm declaring the setter and updating the Front comment to mention it. The test turns the switch off and uses a scope guard to turn it back on, so later tests keep the default. The test should check that per-thread decode counts match exactly.